When the renderer's host thread waits for a row computed ahead, it takes posted chunks in the same order the helper threads do. Threads then compete for the same rows, and a chunk's surface and streak memos end up in another core's caches. The waiting host thread should work its own side of the rows instead, so each core keeps its data local.

Today RowWorkers::takeUntil loops over takeOne(), running any posted chunk until the ready predicate holds. It does up to 4095 spinPause() rounds and then yields. EffectAhead::take(workers) uses it to wait for its row's done count. Because takeOne hands out chunks front to back, like every helper, the host thread fights over the same columns, and the memos filled while reading are spread across cores. I plan to give each slot its own untaken range, packed as a 64-bit [front, back) pair updated by CAS. Helpers' posted turns take from the front, and the host takes from the back of the first going row that still has chunks. A late helper turn may find its slot already holding a later row; it then takes that row's front chunk, and one of that row's own turns finds nothing left.

take() no longer needs the workers, so its callers and the test change. takeUntil becomes unused, and I drop it from RowWorkers with its template. The header probably still needs <thread> for std::this_thread::yield in other code, which I should check. The tests should pin down that each taken row matches its effect while later rows are still being computed.